When the disk fills up, `karvio-cli resave` and `export-registrations` should behave like the list writers already do. The command should fail with one line that names the file and gives the system's own reason. The older file should be left intact, with no temporary file beside it. Today these two commands report a vague "disk may be full" message, or none at all.

The list and report writers already go through FileSetWriter. Its writeAll loops over short writes and then takes the system's reason from the file. The match file set and the registrations do not. writeAndSync in the atomic file set and writeFileSynced write through Qt's buffer, so a small file only fails at flush, with no error text, and they fall back to "not all of its N bytes could be written, the disk may be full". RegistrationFile::write uses its own QSaveFile with the same guess. I'll move the loop into a public FileSetWriter::writeBytes that takes a QFileDevice. The two sync writers will open the file Unbuffered and call it, so the write that reaches the limit stops short and the write of the rest returns the reason itself. RegistrationFile::write will delegate to FileSetWriter::write.

The existing save tests expecting the byte-count wording have to switch to "File too large". The CLI full-disk test gains resave and export-registrations rows, under both the size limit and the filled tmpfs. Each row should pin down three things: one error line naming the file, the old bytes unchanged, and no leftover file beside it.